The POOM walk benchmarks for contacts and appointments each carry their own full copy of the loop that fetches a folder's item collection, checks the count, walks every item, queries the item interface and handles releases and error skipping. Only the per-item reads differ. Because of this, a fix or timing tweak to the walk has to be made twice, and the two copies can drift apart until they no longer measure the same thing. I want a single shared walk that each benchmark reuses, so that only the per-item field reads differ between them. What the benchmarks measure and report must stay exactly the same.

Right now BM_PoomWalkContacts and BM_PoomWalkAppointments each call Root(), then run the timed loop. In that loop they get the collection from ItemsOf for their folder, call get_Count, and step through items 1 to n with Item. Each one skips with "Item failed" on a non-S_OK result and converts the IUnknown through As<T> with the matching IID, then releases the unknown. After that they read a few properties, release the typed item, and release the collection. Last, each flags "wrong count" if n is not kItems. After the loop, both call DoNotOptimize on their accumulator and SetItemsProcessed with iterations times kItems. Only the property reads in the middle and the accumulator type, size_t chars versus double sum, actually differ.

I'll move the shared part into a function template, WalkFolder. It is templated on the item interface type and a visitor, and takes the state, the folder id and the IID. It does Root(), the timed loop, the Release calls, both error checks and SetItemsProcessed. The visitor gets the typed pointer and does only the field reads and the string frees. WalkFolder releases the item after the visitor returns, so the visitor must not release it. That keeps ownership in one place. I'm using a template parameter for the visitor rather than std::function. That way the lambda can inline, and the benchmark doesn't pick up an indirect call per item that the old code didn't have. That matters because this code measures per-item cost. An alternative is a virtual base or a macro, but a macro hides the control flow and a virtual adds dispatch in the hot loop, so the template is the cleaner fit.

I need to keep the order of operations exactly as it is. That means releasing unk before the visit, then releasing the item after, and releasing the collection before the count check. The break on an Item failure still only leaves the inner loop. The collection is then released and the count check still runs, as before. The accumulators stay as locals in each benchmark function, captured by reference. DoNotOptimize stays in the caller after WalkFolder returns, so the compiler still can't discard the reads. SetItemsProcessed moves into WalkFolder. It is still called once after the loop with the same value, so the reported throughput doesn't change.

This change touches nothing outside these two benchmarks. ItemsOf, As and Root keep their current signatures. The BENCHMARK registrations keep their names, units and UseRealTime, so any dashboards or comparisons keyed on those names still line up. A task-folder walk, if one gets added later, would be one WalkFolder call with its own lambda.

To verify, both benchmarks should still report kItems per iteration and the same items-processed figure. Neither should hit "wrong count" or "Item failed" against the fixture data. Timings should be in the same range as before, which shows the shared path added no overhead. Running under a leak checker, or watching object counts if the fake store tracks them, would confirm that each item and collection is released exactly once.